The canvas answers only to Space, which pauses the music or plays it on. The editor's other keyboard shortcuts do nothing when the canvas has focus. Pressing any of the editor's keys over the canvas should do what it does in the editor, so people can work without reaching for the panel or mouse.

Today the page calls `studio_toggle` when Space lands on the canvas. It returns early unless `STUDIO.started`, then either resumes the music or holds it at `STUDIO.row`. That handles exactly one key. Adding one exported function per shortcut would multiply entry points the page must know about. So I am replacing it with a single `studio_key(key, shift)` that takes the GLUT key number from key_table.h. It hands the key to `studio::pressKey` in a new keys.cpp and returns 1 when the key belonged to the editor. The page can then prevent the browser's default handling only for keys that were consumed.

Space must keep its pause and play behaviour, now inside pressKey. Some keys probably act at the pointer, so onMouse and onMotion record `mouseX` and `mouseY` in Studio, starting at -1 before any movement. Before start-up the function must return 0. The page's JavaScript has to stop calling `studio_toggle`. Tests should pin down Space toggling, an unknown key returning 0, and shift being passed through.